A student name or check entry that holds a surrogate without its pair does not survive being saved and read back. UTF-8 cannot carry it, so the record comes back changed. Records should read back exactly as they were written, even with such odd text.

Today appendText turns the whole string into UTF-8 and then escapes quotes, backslashes and control bytes. A lone surrogate has no UTF-8 form, so the encoder swaps it for a replacement, and RecordJson::read then returns a different record. The fix is to walk the QString and find each surrogate that is not part of a well-formed pair. Each run of ordinary text between such spots still goes through toUtf8 with the same escaping. The lone surrogate itself is written as a \u escape of its code unit, which a JSON reader takes back as that same unit. The edge cases are a high surrogate at the end of the string and a low surrogate at the start. A proper pair must still go out as normal UTF-8. Control bytes now share the same four-digit escape helper.

The file name is a separate path. who() should run the name through UTF-8 and back, so a lone surrogate ends up as "_" there, and that gets its own test row. In this record test I add a lone high surrogate in the middle of the student's name. I also add a lone low surrogate at the end of a check's entry, which follows the low half of the emoji's surrogate pair. Then I check that write followed by read gives back an equal record.